The GIF painter builds a frame bitmap during the inter-frame wait for every frame, including undithered ones that draw just as quickly straight from their palette indices. That spends time and memory for nothing. Only frames that actually need a bitmap should get one.

In WaitBeforeFrame, once the wait is actually under way and the painter has not been terminated, it calls fImage.EnsureFrameBitmap(Frame()). The idea is that the conversion cost is absorbed by the delay instead of stalling the draw. That pays off only when building the bitmap is expensive, which is the dithered path. For undithered frames, drawing straight from the indices is about as fast as drawing from a bitmap. So the eager build only adds work and holds a bitmap in memory to no purpose.

The fix is to gate the call on fImage.UseDither() as well as !Terminated(), and to update the comment to say why. I am not changing the wait arithmetic that comes after, since the time is still sampled after the optional build. I do need to check that the draw path for undithered frames really uses the indices and does not build the bitmap lazily anyway. If it did, the cost would only move into the draw. I also need to check what happens if UseDither changes while a frame is pending.

A test should pin down that with dithering off, no frame bitmap is created during the wait. With dithering on, one should still be created before the draw, and none after termination.